The download, install and test code repeats two magic literals: the worker thread name string "ABDEF" and the UTF-8 code page number 65001. They are scattered across many files and nothing says what they mean. I want each one defined once, with a readable name, and every call site to use it. That keeps them consistent and makes the intent obvious to readers.

In this downloader, the worker thread is built with the literal L"ABDEF". DigestMatches narrows the reached address with Utils::ToNarrow(reached, 65001) before it pulls the expected MD5 from the parent URL segment. The same two literals show up in the curl clients, the attempt runner, the installer, the uninstaller's Encode= parsing, the resume store setup, the proxy setting in main, and the test driver. If anyone ever changes the thread name, or gets a code page wrong in one spot, the sites drift apart without anyone noticing.

I'll use Utils::kWorkerThreadName for the thread name and Platform::kCodePageUtf8 from platform/code_page.h for the code page. Each file that uses the constant includes that header. The value 0 for file:/// URLs stays as it is, because that is a different, deliberate choice. Behaviour has to stay exactly the same. A test should check that kCodePageUtf8 equals 65001, and that digest checks and URL narrowing give the same results as before.